The input-device dialog always shows its texts in Japanese: the window title, the group caption, the button to open the Windows sound settings, and Cancel. The default entry at the top of the device list is also always in Japanese. Other windows, such as the settings dialog, the device-change notice and the text tabs, are being made to follow the window's language, so this dialog stands out. It should show its fixed texts and the default-device entry in the chosen language. Real device names must still appear exactly as the system reports them.

TForm8 builds its controls with hard-coded Japanese strings. The window title, the GroupBox1 caption, Button3 ("Windowsのサウンド設定") and Button2 ("キャンセル") are all fixed literals. FillComboBox copies every entry of selection_.Devices() into ComboBox1 through ItemText, including entry 0, which is the default-device entry and is probably the Japanese DefaultInputDeviceName. The InputDeviceSelection it owns also now needs a text source, because its "標準の入力デバイスで…" information message is going through Translate. So the dialog has to get a Translation from its caller and hand it on.

I'll take a const Translation& in the constructor after the parent, default it to JapaneseTranslation() in the header so existing callers keep their current behaviour, and store it in a text_ member. I'll also pass it to selection_'s constructor, which now takes a UiText. The captions then go through text_.Tr. Button1 keeps whatever caption it has today. Object names and geometry stay as they are. One thing to watch is member order: text_ is declared after selection_, but selection_ receives the constructor parameter `text`, not the member, so it is safe. Because a reference is stored, the Translation must outlive the dialog. That holds for the default temporary only if JapaneseTranslation() returns a long-lived object, which I still need to confirm.

For the combo box I could translate every item, but device names come from the system and must not be touched. A device whose name happens to match a catalogue key would otherwise be renamed. So I translate only position 0 with text_.Translate(name) and then pass the result through ItemText as before. Translate works on the Shift-JIS std::string, just as the selection's message does, so the encoding conversion stays in one place. I'm relying on entry 0 always being the default entry of InputDeviceList, which I should double-check there. The stored waveInName stays the untranslated Shift-JIS name, so the settings are unaffected by the display language.

The callers that construct TForm8 (the settings host, probably) should pass the window's Translation, and TForm9's construction changes too. A test should build the dialog with a non-Japanese translation and check the title, the group caption, the two button texts and item 0 of ComboBox1. It should also check that the other items equal the backend's device names unchanged, and that the default Japanese translation yields the current strings.